When a signal is generated and recorded together, it should be possible to check the recording against a reference recording (--expect, with --tolerance). The result should be a verdict for each line and a summary, written to standard output so scripts can read it. It also needs a distinct exit status when a line differs. Today the generate-and-record path has only an error stream, so it has nowhere to put that report.

RunGenerateCommand takes only err. It passes that stream to FinishRecording, which saves the recording and reports failures. The record command side is gaining a comparison step. It reads the --expect reference before recording starts and checks that every reference line is among the recorded lines. Afterwards Compare writes one ComparedLineText per line and a ComparisonSummary to out, and returns 3 on a mismatch. FinishRecording needs that out stream too, so its signature probably gains an ostream& out before err. RunGenerateCommand has to accept out and hand it through. I'll place out just before err, so the order matches FinishRecording and callers find both streams side by side.

I could instead write the verdict to err or keep a global stream. But a verdict is a result, not a diagnostic, and the comparison code already separates the two, so threading out through is the honest fix. The return value stays as it is: the saved status when the run has a result, else 1. A 3 from the comparison therefore passes through, but a failed generation still wins. Every caller of RunGenerateCommand, probably the main dispatch and the tests, needs updating to pass out. The Summary reflow is only line wrapping. A test should run generation with a recording and an expected reference, then check that the verdict appears on out, nothing extra appears on err, and the exit code is 3 for a differing line and 0 for a match.